Signing in to a remote exam is now two calls: a password check that hands back a ticket, then the sign-in on that ticket. The two-hundred-examinee load test still makes the old single call with the password, so it no longer matches the server. It needs to sign in the new way.

Each worker thread in the load test gives its sitting an id like L007. It then calls zv_exam_signin directly with the exam, id, password and fixed identity fields, and it counts a failure unless the first column is 1. The server now takes the password in zv_exam_check and gives back a ticket, and zv_exam_signin takes only that ticket and the identity. So the direct call matches the old signature, not the new one. The fixture already has a static signIn helper that makes both calls, which the other server tests use. I call it here, qualified as exams::RemoteExamFixture::signIn in the same way as exams::kExamPassword, rather than copying the two queries into the load test.

The failure check still holds. On a refusal the helper returns the check's row, whose nonzero code is not 1, and on success it returns the sign-in's answer of 1. The helper does not retry when the check answers "busy" (7) the way the client does. That should not matter here, because each thread uses its own examinee ids. The test still needs nothing lost, so all sign-ins, answers and scores must stay consistent under load.